Separating a layer into its shape groups goes wrong when a group carries a stroke. The dispatch has to decide whether groups draw over one another, and the stroke's real reach is what matters. That reach depends on the cap at an open end, on the join at each corner (round, bevel, or a mitre that falls back to a bevel past its limit), and on a group scale that stretches the stroke differently along each axis, whether static or keyframed. Groups that are clearly apart should split, and groups whose stroked outline overlaps should stay one body.

The existing table in GroupsThatDrawOverOneAnotherAreLeftAsOneBody only probes strokes in coarse ways: a 140 px stroke lying under both groups, the same at 50 % opacity, and shapes like the arc, figure eight and pentagram. Nothing in it pins how far a stroke reaches past a group's path. So a conservative estimate passes, for instance inflating every bound by the mitre limit times half the width, and so does an optimistic one that adds only half the width. Either gives wrong answers at the margins. Before I touch the geometry I want cases that fail under each shortcut.

Start with the joins. A 20 px stroke with the default mitre limit of 4 could reach 40 px if it is bounded by limit times half width. The sharp closed tip at the origin with B 20 px away then looks like an overlap. But that tip is slightly sharper than the limit allows, so it is bevelled and reaches under 10 px, and the groups should split. The converse is the arrow with a 60 degree tip and limit 2.1. The mitre ratio there is 1/sin 30° = 2, which is within the limit, so the point reaches 20 px. B sits only 15 px away, so the answer must be None. The corner pair uses a 120 px stroke on two boxes whose nearest corners lie about 62 px apart on the diagonal. A round join reaches 60 and a bevel less, so both split. A 90 degree mitre has ratio √2 ≈ 1.414, so limit 1.4 bevels and splits while limit 1.5 mitres out to about 85 and keeps one body. That pair straddles the threshold exactly, which is what I want.

Caps matter at open ends. A line ending at −60 with B's edge at −35 leaves 25 px. A round cap adds 10 and a butt cap adds nothing, so both must split. That shows the reach is computed per cap and not as a blanket bound. Two mitred squares 50 px apart, each reaching 10 px along the axis, also split. That guards against inflating each bound by the mitre limit times half the width.

Scale is the subtle part. A 100×20 box stroked 20 px and scaled 100×400 % reaches only 10 px sideways, so B 15 px beside it is separate. A reach taken from the largest scale factor, 40 px, would wrongly merge them. At 180×100 % the box's edge moves to 90 and the stroke widens to 18, which lands past B's edge at 106. A reach from the smallest factor, 10 px, would wrongly split them. So the stroke has to be transformed with the group's scale per axis, not widened isotropically.

Keyframed scale needs the same treatment. I mirror both stretched cases with the scale keyed from 100 % at time 0 to the target at time 2. The bound then has to cover the whole animation, probably by taking the extent at each key or the envelope over them, and not just the first value. I build these from small lambdas, capped, joined and stretched, so each family differs only in the parameter under test.

The implementation side, wherever stroke reach is computed for the overlap test, will need cap, join, mitre limit and the group's per-axis scale, including animated values. I should check how the group transform is read today. The cases I am adding to this test are what should pin it down.